The shared test stage wraps its workspace in an extra IDE object before handing it to the tool window, only so that a test can swap in a different active project. That duplicates what the workspace already provides and gives tests two places to set the active project. The tool window in the stage should see the workspace itself, so there is one source of truth.

Today `Stage` builds a `StageVBE` around `workspace` and gives that wrapper to `toolwindow::PlainPenwork`. `StageVBE` forwards `ActiveCodePane`, `Windows`, `CommandBars` and `CommandBarEvents` straight to the inner VBE. Its only behaviour of its own is `ActiveVBProject`, which returns its public `project` member when that is set and otherwise defers to the workspace. Since `host::Workspace` can already be passed as the inner `ide::VBE&`, and tests can set the active project on the workspace itself (`SetProject`), the override adds indirection without adding capability. I'll delete the class and construct `window` from `workspace` directly. The declaration order still works, because `workspace` is declared before `window`.

What else needs to change: every test that assigns `stage.vbe.project` or names `stage.vbe` has to switch to setting the project on the workspace, and I still need to search for those uses. Some test files that depend on the stage are being trimmed alongside this, so their include lists and cases may shift too. No new test is needed. The existing tests that read the active project through the window, such as the header tests that show version and copyright, should pass unchanged against the bare workspace. Passing them shows the removed override was not hiding any behaviour.